Some broadcast streams still fail in the browser, and the converter does nothing about them. Pictures in VC-1 or MPEG-4 Part 2 are not recognised as pictures at all, so they are never turned into H.264. 10-bit HEVC never gets through x264, which takes only 8-bit 4:2:0 here. Streams like these should be converted the way MPEG-2 and AC-3 already are. A build of FFmpeg that lacks a decoder should leave the stream as it is instead of trying and failing. The tests should cover all of these cases.

Today the transport-stream code knows only H.264, HEVC and MPEG-2 as video. Stream type 0x10 (MPEG-4 Part 2) and 0xEA or a "VC-1" registration (VC-1) come out as Codec::Other. So need() cannot ask for a picture conversion, and such a program probably passes through without the page naming its format. Separately, a 10-bit HEVC picture reaches the encoder as yuv420p10le, which x264 here does not take. I am adding Vc1 and Mpeg4 to the codec enum and to isVideo. The worker gets a scaler that turns anything not 8-bit 4:2:0 into that before encoding.

A build can lack a decoder, VC-1 being the likely one to go missing. So I am looking decoders up at run time in a new convertible(program, need, decodable) and not hardcoding a list. Hardcoding would break as soon as a build drops one. Whatever is missing passes through unchanged and the page names the format. Because a new codec sits at the end of the enum, codecNamed can no longer stop at Opus, so it uses kLastCodec as its bound. The name table must also gain "vc1" and "mpeg4" in enum order.

The tests should pin down four things. The first is a main10 HEVC case in the end-to-end table, encoded with libx265 in yuv420p10le, that must still come out as h264 plus aac. The second is that need() marks Vc1 with Ac3 as "converted=sound,picture". The third is that it marks Mpeg4 with Aac as "converted=picture". The last is that convertible() is true for Mpeg2, Hevc, Vc1 and Mpeg4 each paired with Ac3, and true for a program with only Codec::Other, where nothing needs a decoder. Those last cases assume Debian's FFmpeg, which decodes all four.